Expressions read from data files, such as an index file's key or a condition kept in a table, are compiled exactly like program text. So a damaged or foreign file can call any registered routine, use functions whose result changes on its own (DATE(), TIME()), or build enormous texts like SPACE(2000000000). Such texts should be limited to side-effect-free built-in functions, and any text they build should have a size bound. Ordinary program expressions should work as they do today.

Today Expression::Compile tokenizes the text, hands the tokens to a Parser, and the parser turns every call into a node through MakeCall with only the name, the arguments and an error out-parameter. Nothing tells it where the text came from. Evaluate and EvaluateText run the tree and return whatever it gives. A key read from an index file therefore gets the same reach as program code. That includes registered routines, even inside an IIF branch that never runs, and functions like SPACE, REPLICATE, PADL/PADR and STR, which build texts as long as their count asks for.

I want a second entry point, CompileStored, that shares the body with Compile through CompileWith. It passes the parser a text limit, zero for program text and kStoredTextLimit for stored text, and the parser forwards that limit to MakeCall. Refusing names at compile time rather than at run time means a routine is never reached, even in dead branches, and the expression never reports as compiled. Each function that builds text from a count has to clamp that count and check it against the limit before it allocates. Checking only the final result would come too late. Concatenation of bounded parts can still add up past the limit, so CheckStoredSize tests the final size in Evaluate and EvaluateText and throws RuntimeError. While in CompileWith, I also reset areas_ along with bound_area_.

The tests need to pin down several things. Every existing stored key still compiles and evaluates the same as a stored text. Routines, DATE(), TIME() and unknown names are refused with a "not allowed" message and no call is made, while the same routine still works from Compile. Huge, negative and beyond-int counts either throw or clamp: REPLICATE(mag,256) fits the limit, but PADR(mag,257) and SPACE(200)+SPACE(200) throw.